Network 1, the word classifier, learns every output negative on class 0 (non-word) patterns. A stray word output can then stand alone as a positive, and the word is accepted. I want a training option that makes output 0 learn to be positive on class 0 patterns instead. That output then acts as a reject vote: beside a stray word output it gives two positives, and the decision rule rejects. The training tool should expose the option as --reject-output.

Today, with `noneClass` set, rows of that label train with all targets 0, so every output is pushed negative. The existing test pins this by checking that all 21 outputs come out below zero. That behaviour has a cost. When one word output drifts positive on a non-word pattern, nothing else is positive to outvote it, and `nn_decide` takes the word. I'm adding a `noneVotes` flag to `TrainOptions`, off by default so the current behaviour and its test stay as they are. With the flag on, rows of `noneClass` target output `noneClass` positive, like any ordinary class. Word rows still keep that output negative. I prefer this to inventing a separate reject threshold, because the existing rule already rejects when two outputs are positive. I still need to check in the trainer that the flag only changes the targets of none rows. The command-line tool maps `--reject-output` onto this flag.

The test should train a small 585-75-21 net on separable data with `noneClass` 0 and `noneVotes` on. It then checks one class 0 row and one class 3 row. In each, the row's own output must be above zero and every other output below zero. It must also check that `nn_decide` returns the class itself. For class 0 that means a lone positive output 0 is read as a rejection, the edge case that the decision rule must already handle.